The tests for this window no longer match how the program treats its database. While the database is open in write-ahead-log mode it keeps a log and an index file beside it, so the folder listings these tests compare pick up extra names. A start that finds no database now also says so. The tests should check backup folder contents and dialogs as they are at an ordinary start.

Today filesIn lists every file in a folder, hidden ones included, sorted by name, and the tests compare that against expected lists. With the database in WAL mode, "database.mdb-wal" and "database.mdb-shm" sit beside the database whenever it is open. They are probably not part of what a backup or restore is meant to produce, so any comparison that takes in the database folder now fails. I drop exactly those two names from the listing and nothing else, with a comment saying why, matching the same helper in the other test files. Filtering by name is narrower than closing the database before each listing, which would change what the tests exercise.

The second problem is init. TestEnv(false) probably leaves no database file, and a start without one now shows an information message about the new empty database. That message would probably throw off the dialog counts these tests rely on. So init opens the database at AppPaths::databaseFile() once and closes it, which needs the apppaths include. The tests should then see no announcement, and folder contents should compare equal apart from the log files.